With automatic object undo on, a plain click that changes nothing still destroys history. If the undo limit holds one step, the click loses the step that was there and clears the redo list. When objects share the processing object's undo list, the click can push out the image's step. Separately, dropping the last object step in shared mode removes the wrong entry when object and image steps are mixed. A mouse action should become one undo step only if it actually changed the objects, and otherwise leave undo and redo exactly as they were.

Right now MouseDown calls SaveObjUndoAuto, which stores a step straight away. In separated mode, SaveObjUndo evicts the oldest entries to stay under ObjUndoLimit and clears redo_. In shared mode the step goes into the processing object's list. MouseUp then calls DiscardLastObjUndo when nothing was modified. That removes the new step, but it cannot bring back what the push already evicted or cleared. With a limit of 1, a no-op click therefore wipes the real step and the redo.

DiscardLastObjUndo is also wrong on its own terms. It searches with UndoSourceAt, which counts from the oldest entry, and passes the same index to DiscardUndoAt, which counts from the newest. It needs count - 1 - i.

I don't want to push and then roll back. I'll take a snapshot at the press with SaveState, hold it in pressState_ (this replaces undoSaved_), and commit it at the left-button release only if modified_ is set. Committing goes through a split-out AddObjUndoState for the own list. For the shared list it goes through a new TImgProc::AddUndoEntry that accepts a prebuilt entry. Only a left release should end the press state, so another button's release doesn't consume it. SaveObjUndoAuto stays for the cases that store at once, such as removing all objects, and it no longer needs to set a flag.

Tests should cover three things. A click on a box and a click on empty space keep the single step at limit 1, and undo and redo still work afterwards. In shared mode, the image step survives clicks at limits 1 and 5, and a real drag adds an object step on top. Finally, DiscardLastObjUndo should remove only the newest object entry for the sequences "io", "oi", "oio" and "i".